The configured join wait, which sets how long an RTSP client waits for a recorder's first pictures before it is refused, should govern that wait again. Recorders are now shared through a pool, and the setting must apply where clients actually wait.

Right now settingsFor copies options.joinWaitSeconds into the per-recorder settings as recorder.joinWait. With the move to the pool, the wait no longer belongs to the recorder. RtspServer::admit now calls waitReady(mount.joinWait) on the pool handle, and each ChannelMount takes its joinWait from RtspSettings::joinWait, which defaults to 10000 ms. Unless main fills in settings.rtsp.joinWait, every client gets that default, whatever the user configured. The recorder-side field is probably gone or unused, so I drop that assignment from settingsFor.

I set settings.rtsp.joinWait from the same options value, as std::chrono::seconds converted to milliseconds. The Publisher constructor now also takes a joinWait, so I still need to check where publishers are created and that they get the same value. A test should show that a client is refused with 503 Service Unavailable after the configured wait, not after the 10-second default.